The end-to-end test for compressed movies only checks that the compressed output's version byte is 6, then copies over whatever version byte the uncompressed file has before comparing the two. If the uncompressed movie's version ever changed, the test would still pass. The test should state outright that an uncompressed movie is version 3 and a compressed one is version 6, and otherwise hold the same bytes. It should also read as plainly as the other tests being tidied alongside it.

Today CompressedAndTimedMovies quotes the anim.gif path into a local, runs the converter plain and with --compress into a "packed" directory, and reads the plain movie into `plain`. It asserts that the inflated CWS body has the same size as `plain`, expects byte 3 to be 6, overwrites it with `plain[3]` and compares. Borrowing the plain file's byte means the uncompressed version is never pinned. The size assertion also does double duty: it is the only thing keeping `inflated[3]` in bounds. I'll write the literal 3 into byte 3 instead, which matches the `compress ? 6 : 3` expectation the timed movie tests already use. Then I compare against a fresh read of anim.swf, so the `plain` local and the `anim` path local can both go.

With the size check gone, I still need a bounds guard before indexing. An ASSERT_GT on the size against 3U (unsigned, to match size_t) stops the test cleanly on a short or empty inflation. A length mismatch is still caught by the whole-vector equality. The rest of the test, the many.gif loop and warning case, stays as it is.